The launcher's startup never starts the device/hardware check. The device-probe step is a no-op that always returns nothing, so no probe runs and there is nothing for later code to pick up. Setup should kick off the hardware check in the background so its result is ready for the launcher when needed.

Today StartupSteps::start_device_probe ignores the ShellApp and returns std::nullopt, so no thread is started and nothing lands in the shared state. The launcher already has a device-check module whose start_hardware_prefetch takes the app state and probably spawns the probe thread and returns its ThreadHandle. The simplest fix is to include the launcher's device_check header and have this step return start_hardware_prefetch(app.state()). I am not adding a separate probe path here, because the launcher code owns that logic. How the handle reaches state->hardware_probe is up to start_hardware_prefetch or the step runner, and I still need to check which one does it.

A test should run ShellApp with exit-after-setup, assert that run() returns 0, take hardware_probe from the state, check that it holds a value, and join it. Joining matters because without it the thread could outlive the test's temp directory.